There is no way to ask a data type how many bytes of data a given value holds. Callers that need it for size limits, statistics or buffer sizing have to special-case every type. We need one uniform answer. Fixed-size types report their stored width and null reports 0. Text reports its characters, twice that for wide text. Binary data reports its byte count. While covering this, confirm that Char behaves as a single unsigned 8-bit code-page byte with no collation or case folding.

Right now TVdbDataType exposes widths and lengths piecemeal. There is DataWidth for the fixed layout, GetLength on strings in characters, and GetBytes on binary. Nothing answers "bytes of data in this value". I'll add a virtual query on the base class that returns 0 for null and DataWidth otherwise. That base answer is right for integers, dates and the like. TVdbStringType overrides it to return the size of StoredChars, which already counts bytes, so a wide "abcd" gives 8 without a separate multiply. When the value does not hold inline text (HoldsText is false), it is probably a reference; I check the 4-byte field and report 4. TVdbBinaryType does the same for a blob reference and otherwise returns the GetBytes size. That reuses its existing check that the stored length does not exceed FMaxLength, so a corrupt length raises instead of being reported. Overriding per class is better than a type switch in the base, because the string and binary classes already own their storage details.

The tests should pin down a few cases. A narrow string of four characters gives 4 and a wide one gives 8. A nulled wide string gives 0. A BigInt gives 8, and a three-byte blob gives 3. Separately, Char stores "é" as 0xE9. It compares greater than "z" and greater than "É", which shows plain unsigned byte order with no case folding, and it round-trips through GetWideString.